The SIMD pixel blocks for the three 16-bit kinds (A1R5G5B5, A4R4G4B4, R5G6B5) each have their own hand-written load and store, full of shift counts and masks. The bit layout of every kind is written out a second time here, apart from the kind's own description. That is easy to get wrong and hard to review, and every new packed kind would need another block written by hand. The 16-bit blocks should take their conversions from the kind's own field layout. The results must stay bit-for-bit the same, including the 1-bit alpha reading as 0 or 255.

Today each of the three 16-bit specialisations of DimgPixelBlock derives from dimg_detail::WordBlock through CRTP. WordBlock supplies Load and Store, which widen and narrow around FromWordPairs and ToWordPairs. Each kind writes its own LoadWords and StoreWords out of calls like WordField(w, 0, 7, 0x00F8): a left shift, a right shift and a mask, all as literals. A comment above each struct gives the layout, so every layout lives in three places: that comment, these literals, and the kind's field description, which I expect lives on DimgPixelKind. Nothing ties those three together.

The file already has MoveField, which moves one field of a 16-bit kind into another field, keeping the top bits and zero-filling below. The kinds probably already expose RedField, GreenField, BlueField, AlphaField and kHasAlpha, though I still need to confirm those names. With those, the conversion can be generic. On load, each channel's field moves into its byte of the rg/ba word pair: red and blue into the low byte, green and alpha into the high byte. On store, each byte moves back into the kind's field. I'll describe the two bytes as plain fields at bit 0 and bit 8, both eight wide, so MoveField does all of the work. I could keep the CRTP WordBlock and just check the literals again, or turn them into a per-kind table of shifts. Both keep a second copy of the layout, and the point is to have only one. So the specialisations become empty structs deriving from a template over DimgPixelKind<...>.

The 1-bit alpha is the case that plain field moving gets wrong. MoveField would place the single bit at the top of the alpha byte and give 0x80, but the old code gave 0xFF by sign-spreading bit 15. So for a width-1 alpha I shift the bit up to bit 15 and shift it arithmetically down by 15, then mask with 0xFF00. Written as 15 - kShift, this holds for any position, not only bit 15. For a kind without alpha, ba's high byte must be 0xFF, as the old R5G6B5 load made it. On store the alpha byte is simply dropped. For A1R5G5B5, moving the alpha byte into a 1-bit field takes its top bit, which matches the old mask of 0x8000 on ba.

R5G6B5 needs care. The old code reads green from bits 6 to 10 only, ignores bit 5, and writes bit 5 as zero. The generic path gives the same result only if the kind describes green as five bits starting at 6, not six bits starting at 5. I have to check that declaration before relying on it. If it says 6 bits at 5, the output changes. The layout comments on the specialisations go away, so the kind's description becomes the only record, and it must be correct.

Once the blocks are generic, WordField has no users and I remove it. Any other use of WordBlock or of a kind's LoadWords, for example in a word-level fast path between two 16-bit kinds, has to be found and pointed at the new template's static LoadWords and StoreWords.

Tests should compare the new code against the old behaviour over all 65536 input words for each kind. On load they should check the exact RGBA bytes, with 1-bit alpha giving exactly 0 and 255, alpha reading 255 for R5G6B5, and bit 5 of R5G6B5 having no effect. On store they should check the exact words for varied RGBA input, covering the top-bits truncation and bit 5 written as zero. The A4R4G4B4 alpha round trip should also be checked.